The tolerance shown in hundredths of a percent rounds ties upward. A 1/280 tolerance (0.357…%) displays as 0.36%, which is more than the setting actually allows. People treat this figure as a limit, so it should never overstate the real tolerance.

Right now ToleranceHundredths is documented as rounding ties up, so 1/280, which is 0.357…%, comes out as 36 hundredths. That value is read as the limit a bit timing setting can absorb. Showing 0.36% claims slightly more headroom than PairTolerance really gives. The fix is to truncate: compute numerator × 10000 / denominator with integer floor division, so the displayed figure never goes above the true tolerance. I'm keeping the exact integer path and not deriving the value from TolerancePercent's double, so that no floating-point error nudges a value across a hundredth.

The header comment changes to say "rounded down" and give 35 for 1/280. I still need to check the implementation and every caller or displayed string that assumed round-half-up. The edge case is an exact hundredth, which must stay unchanged. Tests should cover 1/280 giving 35, an exact value like 1/100 giving 100, and a value just below a hundredth boundary giving the lower number.